On Windows, a destination named without a folder ("big.txt") or with only a drive ("C:big.txt") should get its temporary file beside it in the current folder, named exactly like the one for a full path: ".big.txt.velmoran-" plus six characters. It should never be a doubled-dot form such as "..big.txt...". All three spellings of the same file should also commit the new bytes in place and leave no temporary file behind. Nothing in the tests checks the short spellings today, and they are common on the command line.

The existing tests for DestinationFile on Windows cover a full path and a handle that is not ours. None of them names the file relative to the current folder. The temporary name is probably built from the destination's folder and file name. When the folder part is empty, or is only a drive like "C:", a plain string join can leave the dots in the wrong place or put the file in the wrong folder. I still need to check how DestinationFile splits the name. The helpers in the path file are also learning to take off the "\\?\" and "\\?\UNC\" prefixes before any lexical comparison, so names in that form compare correctly. That work is related, but it does not cover these short forms.

The test needs a known current folder, and it must put the old one back even when an assertion fails. So I want a small scoped object that sets fs::current_path in its constructor and restores it in its destructor. I take the drive from the first two characters of the temporary folder's UTF-8 path. Once the current folder is set, "C:big.txt" resolves against that same folder.

For each of the bare name, the drive-relative name and the full path, the test does the following. It writes "abc" to big.txt and opens the destination. While the destination is open, it checks that the folder holds exactly two names. The first name must start with ".big.txt.velmoran-" and have the length of the XXXXXX pattern. It then writes "zyx", commits, and checks that big.txt now holds "zyx" and is the only name left. SCOPED_TRACE names the failing spelling.